Opening a recording always allocates a one-megabyte read buffer, even when the file is tiny. Replay and analysis often run many short scans of small files one after another, so that cost is wasted. The buffer should fit small files, and a recording that is still being written must still be read in full.

Right now RecordFile::open sets buf_ to kChunk, which is 1 << 20 bytes, no matter how big the file is. After fstat I already have st.st_size in size_, so I can size the buffer from it. I'll clamp size_ + 1 between a new floor of 1 << 16 and kChunk. The floor means an empty file still gets a sane size, and the floor still holds many of the largest records. I'm switching kChunk to qint64 so std::clamp compares values of the same type as size_, then casting the result back to size_t for resize.

The case to watch is a viewer that opens the file while the writer is still recording. The buffer is sized from the size at open time, so later data can't fit in one refill. That is fine as long as the read loop keeps refilling and never treats the buffer's capacity as the end of the data. I'll test it. Write a 9-byte start record, open the file, then append 20000 state records, which is several times the floor-sized buffer. Every record should read back in order, with the contents checked, and the final offset should be 9 + 21 * n.